Closing a design should detach it from every docked bar in the main frame, not only from the output and left bars. At present the document-close test builds a loose output bar and left bar and checks just those two. It does not confirm that the variable bar, the equalizer bar and the comment bar show the new design and let go of it when the design closes. A stale pointer in any of them could mean a bar still showing, or touching, a deleted design.

The test should cover all five of the frame's bars, both when a design opens and after it closes. The model-setting calls in the same file should also name which model they set, not pass bare numbers.

Today `CloseDetachesTheBarsAndStopsItsRealtimeRun` builds a `COutputBar` and a `CLeftBar` on their own, without windows, and relies on them being reachable by the document. That works because each bar registers itself somewhere global, as `CLeftBar`'s destructor clearing `g_pLeftBar` suggests. The document code is moving to a single way of showing and forgetting a design: it walks the list of bars that the main frame keeps. A bar that lives outside a frame would no longer be reached, so the test has to build a `CMainFrame`. Its constructor sets `g_pMainFrame`, and the document's walk finds the frame's bars through it. Since `OnCreate` never runs, no windows exist, and only the bars' document pointers matter. I keep `output` and `left` as references into the frame so the existing expectations read the same.

Checking only two bars is what leaves the other three untested. I want one helper that collects, in the frame's own order, the document each bar holds: `m_pDoc` on the output, left, equalizer and comment bars, and `m_pListedDoc` on the variable bar. Then one comparison against a vector of five copies of `doc` after construction, and five nullptrs after `OnCloseDocument`, covers everything. A vector comparison also prints every slot of both sides when it fails, and that is why the file needs `<vector>`. A lambda that rereads the frame each time is better than copying the pointers once, because I need the state at two different moments.

The edge cases already in the test still matter. `other` is constructed first and attaches the bars, then `doc` takes them over. After `doc` closes, `other->UpdateAll()` must not reattach anything, and deleting `other` without closing it must leave the bars detached. Those later checks stay on the output bar. The new five-way checks sit at the open and close points, where every bar's state is defined. `g_pSimDoc` going to nullptr on close stays as it is.

The other small cleanup in this file is `SetModel(doc, 2, ...)` and `SetModel(doc, 1, ...)`. Index 2 is the process G, since the 2 x 2 matrix is what causes `kSimShapeMismatch`, and index 1 is the controller K. The dimensions test uses the same layout, so I switch to named model indices such as `kModelG` and `kModelK`. That means those constants have to be visible to tests rather than kept in the document's anonymous namespace, so the header they come from still needs a look. The comment alignment in that call shifts only because the line grows.

Elsewhere, the time-settings test that held a loose `COutputBar` has to make the same move to a frame, and `MainFrm.h` replaces the individual bar headers in both tests. The document side also needs to stop including the comment bar directly and go through the frame's bar list, with each bar's show and forget behaviour matching what this test now pins down: every bar holds the open design, and every bar drops it on close.